When the CLI cannot talk to a car, the user gets a bare link error and exit status 3, with no hint of where it broke. The cause could be a missing config, a missing device, an adapter that doesn't echo, wrong key bytes at initialisation, or no answer to the first request. I want a `doctor` command, with an optional `--port COMn|DEVICE`, that checks the setup and the link one step at a time. It should print each step's result in Russian, say what to do about a failure, mark the steps after it as not checked, and exit with a status that tells a configuration problem apart from a link problem.

Today the command set is Live, Dashboard, Freeze, Dtc, Clear and Info. Run calls Prepare for every command and then dispatches. A command meant to diagnose a broken setup cannot go through Prepare that way, because Prepare probably fails on the very problem the user wants explained and returns early. So I add Doctor to the Command enum. It gets its own branch right after the working-directory chdir: signals are installed, then RunDoctor handles Options itself and gets the interrupted flag so Ctrl-C can stop a step that hangs. The switch still needs a Doctor case that only breaks, or the compiler will warn that the enum is not fully covered.

ParseOptions gains "doctor" as a command and a `--port` option that is accepted only after doctor. An empty value is an error. The usage text and the header comment need the new line. The exit-status sentence also has to say that for doctor, status 3 means a step failed. For doctor a missing configuration is reported as step 1 and still returns status 2, the same configuration status the other commands use.

The report numbers its steps and writes each outcome as "OK", "ОШИБКА" or "не проверялось", with indented detail lines under it. A failed step may add a "Что сделать:" hint, and the summary at the end names the first step that failed. Steps run in a fixed order, so a failure at the device step leaves the echo and later steps unchecked.

The end-to-end test should fix these wording and status rules in four cases. In the first, the simulator runs "auto" with the Carina config. Every step passes, step 8 reports the 5-baud address 33 and sync 55, step 9 shows request 68 6A F1 01 01 C5 with reply 41 01, and the status is 0. In the second, the simulator runs the 5-baud Corolla with the wrong-keys fault. The echo step passes, step 8 names keys 08 08 against the configured KW2 = 8F and suggests KW2 = 08, step 9 is not checked, and the status is 3. In the third, the Camry config points at a device path that does not exist. Step 2 says the device was not found, echo is not checked, and the status is 3. In the fourth, there is no config at all. Step 1 reports that ecu.ini is missing and the status is 2.